Today the console front end and the Qt window front end each build their own setup from the command line: clock, embedded simulator, port list and history folder. Both should run on one shared setup built once at startup. A simulator that fails to start, or a problem with the history folder, should then be reported the same way whichever front end runs.

Right now main hands the model family and the parsed options to whichever front end it picks. RunQtProgram gets family, options, argc and argv, and RunConsoleProgram gets family and options. Each front end then builds its own clock, starts the simulator, finds ports and chooses the history folder. I want main to construct CProgramSetup once, before the display check, and pass it to both paths. On the console path that means RunConsoleProgram(setup). On the Qt path I call setup.Start() first, still before any window exists. I build a QtProgramStart from the family, clock, scanner and history folder, take the history folder's problem as the warning, and take setup.error() as the fatal text only when Start failed. That way the Qt side only displays results and does no setup itself.

The setup outlives RunQtProgram, which matters because the view probably holds a reference to the clock. I can't copy the setup, so it has to be passed by reference. The console path doesn't call Start here, so RunConsoleProgram probably needs to start the setup and report errors itself; that still needs a check. RunQtProgram's implementation has to drop its own setup code and honour the fatal text by exiting with status 1. Tests should cover two cases: a simulator that won't start should show the fatal text and no window, and a history folder problem should show up as the warning once the window is up.